`pbx check` has two gaps. When ARCHIVE cannot be read at all (missing, no permission, I/O error), the error goes to stdout as if it were a problem of the archive. That breaks scripts that treat stdout as the list of problems. It should go to stderr, with exit status 1, as `list` and `extract` now do. A file that is simply no archive is still the archive's problem and stays on stdout. Second, a first data offset that points inside the header is not reported at all. The help text and exit-status description should match the new behaviour.

Today `Check` loads the archive through `LoadDirectory`, which hands back a plain error string, and writes that string to stdout whatever its cause. That collapses two different outcomes. "This file is not a PBX archive" or "it ends inside its directory" is a finding about ARCHIVE and belongs with the other problems on stdout. "The file could not be opened or read" is a failure of the run and belongs on stderr. The other commands are moving to a shared reader that takes a `Disk&` and fills a `Directory` and an `Error` with a `Cause`. `Check` should follow them so that failures are worded the same everywhere.

So `Check` takes a `Disk&` and calls the reader's `LoadDirectory(disk, path, &dir, &error)`. When the load fails, I branch on `error.cause`. For `Cause::kSystem` I print the shared `FailureLine(error)` through `Say`, which puts it on stderr. For anything else I write "ARCHIVE: reason" to stdout. Both paths return `kExitFailure`, so the exit status stays 1. Only the stream changes, and the help text now says that an unreadable file also yields 1, with the reason on stderr.

The layout check also has a gap. `CheckLayout` compares the end of the directory records with `first_data_offset`, but only when there are entries. It never asks whether the offset itself is plausible. An offset below `kDirectoryPos` (the header's end, which the help gives as 16) points into the header. I move the offset checks into `CheckFirstDataOffset`, which reports an offset below `kDirectoryPos` first. Only otherwise does it fall back to the existing comparison against `dir.RecordsEnd()`. The two are exclusive, so a header-overlapping offset does not also produce the "records end past the first data offset" line. The old empty-entries guard becomes unnecessary: with no entries the records end at `kDirectoryPos`, and the else branch only runs when the offset is at least that. I should still confirm that `RecordsEnd()` really returns `kDirectoryPos` when the directory is empty.

Entry checks now use the reader's `RecordsEnd()` in place of the local `DirectoryEnd` helper. The past-end test uses `ExtentOf(e, file_size).missing > 0`, gated on `e.Start >= 0`. An entry that starts before the file is already reported as such, and `ExtentOf` probably counts its bytes as missing too. Without the gate, one fault would print two lines, so the past-end line is kept to entries that start inside the file. `list` makes the same split between negative-start and past-end markers from the same `ExtentOf` result. `EntryLabel` lives locally and builds English text ("entry N 'name'"), because the problem lines are data and must not follow the user's language the way messages now may.

Callers need updating: the dispatcher that calls `Check` must pass the `Disk`, and `loaded_directory.h` is no longer included here. I need to confirm nothing else still depends on it before it goes. `CheckOverlaps` and `CheckNames` only change their parameter type.

Tests should pin down several cases:
- A first data offset of 0 or 8 yields exactly the header line and not the records line.
- An offset at or above 16 but below the records' end yields the records line.
- An entry with a negative start and positive size yields "starts before the file" and no past-end line.
- An entry reaching past the file end still yields the past-end line.
- A nonexistent ARCHIVE gives exit 1, empty stdout and one stderr line.
- A short or non-PBX file gives exit 1 with its reason on stdout and nothing on stderr.